Writing a VP3 design to an already-open FILE* breaks when the file cannot seek back, such as a pipe. A file that refuses bytes is still reported as written successfully. The write should work on non-seekable files and report kStatusNoFile whenever any byte fails to land.

Today WriteToFile(holder, FILE*) wraps the file in a FileAsStream and hands it straight to WriteToStreamImpl. The comment I'm adding describes the cause: block lengths get patched after the fact, which needs a seek back. A pipe can't do that. Also nothing compares the bytes written against the bytes produced, so a short write leaves a broken file that still returns kStatusOK. Rather than teach FileAsStream to buffer or check every write, I'll encode into a MemoryWriteStream first. Patching then happens in memory, and any encode error is returned before the file is touched. After that I push Content() in one Write and require that both the count matches and Flush succeeds. Otherwise I return kStatusNoFile.

The header comment needs a line saying kStatusNoFile also covers an incomplete write. Two tests are needed. One writes through a pipe and checks the bytes that come out exactly equal WriteDesign's output. The other passes /dev/null opened read-only and expects kStatusNoFile. The existing test still expects the file to be left open, with its position at the full length.